The autostart entry and the automation bus registration assume the program is a file named "tarvenix" beside the executable. They should point at the program that is actually running, using the path it was started from. That path must stay correct even after an update moves or replaces the program's file while it is still running.

Right now `ExecutablePath()` reads `/proc/self/exe` on every call. It strips a trailing deleted marker when no file by that marked name exists. Startup moves program files aside (`MoveSetAsideProgramFiles`) and self-update replaces them. So a later call probably returns a path that has been moved or replaced, not the one the program was started from. `Register` and the autostart code avoid this by building the path with `BesideExecutable` and a fixed name. That hard-codes the name and breaks if the program lives under another one. I want them to call `ExecutablePath()` instead, which first needs a stable answer.

I keep the readlink logic as an internal reader. I cache its result in a function-local static, and force that static to fill from a namespace-scope reference during static initialisation, before `main` runs. Caching lazily on first call is not enough, because the first call could come after the files are moved. The function-local static also avoids problems with the order of static initialisation. Some things still need a look. `FileExists` has to work that early. If readlink fails, the empty result stays cached for the whole run. The autostart test should expect the entry's Exec line to equal `ExecutablePath()`, and that value should not change between calls.